The window now offers page size, orientation and margin controls, plus buttons that rotate the selected entries a quarter turn. The fake conversion stages in the tests only record the quality each page reads. Tests need to check that every page reads all the current page controls and carries its entry's rotation.

In the fake stages, makePage calls describe() and keeps only its quality in the log's qualities list. It then records the call and appends the image's shown name. A test that changes the paper size or margin partway through a run can't see what each page actually received. A test for rotation can't see whether an entry's quarter turns reached its page. So I'm replacing qualities with a list of whole PageDescription values, so tests can read quality, paper and margin together. I'm also adding a parallel turns list filled from image.quarterTurns.

Storing the whole description means the log won't need a new list each time a control is added. describe() is still called once per page, which keeps the "read afresh" behaviour testable. The renamed pageControls_readAfreshForEveryPage test now builds its qualities, papers and margins lists from the descriptions. The rotation test in the main window tests should assert turns per page.